Mixer windows are currently managed by the tray's app-window layer, separate from the ports whose state they show. Each port's mixer window should instead belong to that port. The tray, hotkey and startup code should reach it through the port. That keeps one window per port and ties strip refreshes to the port's own state.

Right now the tray opens, toggles and closes mixers through windows.OpenMixer, ToggleMixer, IsMixerOpen and CloseMixer on the app-windows interface. Those calls are going away because IMixerOwner now holds the mixer window itself. The tray therefore needs a way to turn a port index into its owner. The mixer module should not know about SynthEngine directly, so I want it to expose a lookup hook that startup fills in. In this startup file I define PortMixer. It returns nullptr when synthEngine is null or the port is at or beyond synthEngine->ports.size(), and otherwise returns synthEngine->ports[port].get(). That needs the MidiDevice header so the conversion to IMixerOwner compiles.

I register the lookup right after constructing SynthEngine. That comes before Init and before the tray can create anything, so an early Init failure returns and leaves it still registered. I clear it again with nullptr once application->Run returns, before the IPC server closes, so that no late caller reaches ports that are being torn down. A test should check that an out-of-range port gives a null owner, and that once the lookup is cleared, PortOwner returns null.